When a build grows a large mass or shape, the progress bar stays still for many seconds because the bar only moves between whole steps. That makes a long build look frozen. The display should show how far the current step has come, and the bar's step value should not change.

The BuildHooks interface reports progress only through SetProgressMax and SetProgressValue. The display can therefore move only between steps. Growing a large mass (GrowMass) or shape (GrowShape) is a single step that can run for many seconds with nothing shown. I want one more virtual on BuildHooks that reports `done` of `total` for the step in progress. I'll give it an empty default body so that hook implementations which don't care need no change. I'll use std::int64_t so square counts can't overflow a product or a ratio, which is why I add <cstdint>. It stays separate from SetProgressValue because the bar's value must stay the same and only a finer share is shown.

Other code has to follow. frmBuild overrides the new hook, clamps done/total into 0 to 1, treats a total of zero or less as zero, and repaints. Its SetProgressValue resets that share whenever the step changes. The growth loops call the hook every 4096 squares so the display isn't repainted on every square. A test should check three things: the default does nothing, a total of zero gives a share of zero, and a new step value clears the share.